The JNI layer under browser/jni writes its diagnostics through the client application model. That ties low-level browser code to the client app and reaches upward across layers. Logging from these files should go through a general library facility, so the JNI code stops depending on the client.

Today NativeCefFactory's constructor loads jawt, libcef and viewlink one after another. After each load it records a line through client::App::log, built from Prefix, ".<init>: loaded [", the path text and "]". The only reason this file includes client/model/App.h is that one call. The same dependency runs through the other JNI files: NativeCall, ThreadState, JniFunctions and the virtual-machine code all log through client::App. The cause is a layering problem. Code in the browser layer should not need the client model just to emit text.

I switch the include to lib/util/Log.h and use util::Log::message. The message text stays exactly the same, and only the indentation of the continuation line changes. Elsewhere, places that log an exception object use util::Log::exception. The message text in this file does not change. A build check that the JNI sources compile without the client headers is the most useful thing to pin down.